The backslash continuations in some multi-line macros are misaligned. LS_SERVER_ERROR pads them far past its longest line, and LS_COMMAND pushes one of them a column out of line with the rest. This adds noise to diffs and formatting checks. The macros should be uniformly aligned, with no change in behaviour.

Today LS_SERVER_ERROR defines each error class with a default constructor that records the type name. It also has a templated explicit constructor that takes any non-exception value as the message. Its backslashes sit at a column well beyond its longest line, the enable_if template line. In LS_COMMAND, the argument_type line with __VA_ARGS__ ends one column further right than its neighbours, while LS_COMMAND0 is padded one column too far. The cause is probably hand alignment that drifted as lines were edited. I will align each macro's continuations one space past that macro's own longest line, which is probably what the project's formatter expects. I will not pick a single global column, because that would waste width in short macros.

This is whitespace only, but macros are fragile. Every line must still end in a backslash, with nothing after it, and the closing brace line must stay without one. Otherwise a macro silently ends early. A clean build and a clean formatter check should confirm it. Code that throws TechnicalError and checks its type name and message should work unchanged.